The program has no way to pick or audition sound files. There should be a "Sounddateien" entry in the main menu that opens a sound-file window, and from it a second window for choosing a file. Both must register like the other tool windows. Closing the program while either window is open must not crash or leave the program unable to quit.

UpdateForms::Create builds each named window and stores it in windows_. Most windows report their own closing, as RaceLengthInput does through Unloaded, which calls Forget(name). The two new sound windows have no such signal, so I hook QObject::destroyed to Forget instead. That way the entry goes away however the window dies. "frmSoundfiles" and "frmSoundOpenFile" share one branch, since only the constructor differs. The window name table elsewhere gets both names, and the menu opens "frmSoundfiles".

The trouble is the destructor. It currently walks windows_ and deletes each window. With destroyed wired to Forget, deleting a window would erase from windows_ in the middle of that walk. Forget probably also notifies the main window, which is itself being torn down. So I block the registry's signals first, move the map into a local, and clear windows_ before deleting from the copy. Blocking signals on UpdateForms only stops its own emissions. I still need to check that Forget called through destroyed does nothing harmful on an already-empty map and with signals blocked. A test should open both sound windows and then destroy the registry or quit, with no crash. It should also confirm that closing a sound window on its own removes it from Find.